The parse loop reads short CSI sequences (one or two small numbers and a final byte) in a one-pass shortcut. Cursor positions and erases in line then skip the usual routing. This is a second road beside the general parameter fold. It has to copy exactly how the fold stores parameters, how the colon mask is reset for SGR, and how a column-switch run is handled, and it needs its own equivalence test to stay honest. I want that shortcut gone, so that every short CSI goes the general way and behaviour lives in one place.

Today, when a whole chunk holds a CSI and the listener offers `dispatchCursorOrEraseInLine`, `parseBorrowedDirect` calls `readShortCsi` from just past the introducer. It accepts up to two fields of at most four digits separated by ";" and then a final byte in 0x40–0x7E. It answers 0 for any other shape or when the sequence runs past the chunk. On a hit, the block writes `s.pars.storage` and `s.pars.count` by hand, returns to ground and moves `i` past the final byte. It then sends 'H' and 'K' to `dispatchCursorOrEraseInLine`, clears `_parsColonMask` for 'm', sends everything else to `dispatchCsi`, and calls `adoptReset`.

All of that re-states what the fold and the normal dispatch already do. On the terminal side, `dispatchCursorOrEraseInLine` has to check `columnSwitchRun_.isOpen()` and fall back to `dispatchCsi`, which duplicates a routing decision. Every subtlety (empty fields as 0, the clamp never reached, the colon mask, the column-switch run) is a place where the two roads could drift apart. I would rather not tune this road further. I am removing it, so these sequences fall through to the roads below: the true-colour reader, and otherwise the general fold.

Concretely, I delete `readShortCsi` from `parserLoop` and the whole `if constexpr` block in the parse loop. The SGR-reset path just before it keeps its own `continue`. I also delete the declaration and definition of `Terminal::dispatchCursorOrEraseInLine`. Since the block was guarded by a requires-expression, nothing else should fail to compile, though I should still search for any other caller or listener that implements that method. `cmdCursorPosition` and `cmdEraseInLine` stay reachable through the normal CSI dispatch.

The test `ShortCsiSequencesMatchOneByteAtATime` exists only to prove that the shortcut matches byte-at-a-time feeding, so it goes along with the shortcut. The remaining split-feed tests, such as `SgrResetsMatchOneByteAtATime`, still compare whole feeds with one-byte feeds for the paths that stay. Probably the general corpus still feeds CUP and EL, but that is worth a quick look before relying on it.